When no previous project is remembered, startup opens the sample project. The sample then shows up twice in the recent files list, because its description is not built the way other recent entries are. Startup should find the existing entry instead.

In OpenFirstProject, when the last file name is empty, startup falls back to the sample project. It sets its description to the plain joined path of folder and file name. The open that follows probably looks up recent entries by description. Recent files are described by one document routine, which may format them differently from a plain path. So the lookup misses, and the sample is added a second time. The fix is to reuse that routine rather than copy its format into the startup code. A copy would drift from the routine as it changes.

The startup code only reaches document behaviour through the StartupStepRoutines hooks. So I need a new hook, RecentFileDisplayName, that takes a folder and a file name and returns a QString. It sits with the other document hooks beside the MRU ones, and InstallStartupSteps has to wire it up. The hook may be unset in tests, or it may return an empty string. In that case the caller keeps the old joined-path description. A test should pin down that opening the sample at first start leaves a single recent entry for it.